When a purchase import meets a supplier that is not yet in the books, the supplier card that opens for review is not reliably positioned on the new supplier's code. The card routine works from the code in the field being typed, and nothing sets that field before the card is called. The card should open on the new supplier's own code every time, so the user reviews the right record. The registration test should confirm that each new supplier's card was opened on its own code.

Today, supplierOf creates the supplier and then calls TGSTARCCONTO with "F" and the new code as arguments. The test stub for TGSTARCCONTO reads a[1] and stores it in REVIEWED, overwriting it on every call. That means the test passes only because the stub trusts the second argument. The real card routine, by contrast, takes its code from the public variable _VAR, the field being typed. So nothing in the test checks what the real card would open on, and a single overwritten value could never show whether every supplier got its own review.

On the import side, I'll set _VAR to made.code just before calling TGSTARCCONTO. I'll keep the existing arguments and the fallback message when the function isn't registered. I'm not changing the card to read its arguments, because that is how the real routine behaves and it shouldn't bend to suit the import.

The test stub should behave like the card. It ignores its arguments, reads _VAR, and appends that value plus a newline to REVIEWED, so every opening is recorded. If _VAR or REVIEWED is missing or isn't text, the stub treats it as empty. An unset _VAR then shows up as an empty code, which makes the set comparison fail instead of quietly passing. I'll add a reviewed() helper that splits REVIEWED on newlines into a std::set, which needs the set include. In EveryValidFileRegistersOnePurchasePerBody I'll assert that reviewed() equals suppliers. That covers both halves: every new supplier had a card opened, and no card opened on any other code. Because a set drops repeats, the assertion doesn't pin down how many times each card opened, only which codes were seen.